When the encrypted database is opened, the UTF-8 copy of the key made for SQLite stays in memory after SQLite has taken it. I want that copy cleared once it is handed over. Key material should not outlive its use, which fits the wider work on backup passphrases.

In openSqliteEngine, outside the ZELKOR_PLAIN_SQLITE build, the key QString is converted into a const QByteArray `k`. Its data and size go to sqlite3_key, and the buffer is then left to be released whenever it goes out of scope, contents intact. The fix is small. I make `k` non-const and call Wipe from data/secrecy.h right after sqlite3_key. That is probably the same helper the maintenance code now uses through that header for the sealed key entry. I expect SQLite to keep its own copy of the key, so clearing ours afterwards should not affect the open, but I should confirm that. While I'm here, I cast k.size() to int explicitly, since sqlite3_key takes an int and the size is a qsizetype.

The caller's QString `key` still holds the text. This function does not own it, so wiping it belongs at the call sites and needs a look there. The plain-SQLite branch keeps ignoring the key. I can't easily test that memory was cleared. What a test should pin down is that opening with the right key still reads the data, and a wrong key still fails as before.